Two handles on the same workspace can overwrite each other's commits. A handle never notices that another handle or process changed the manifest since it last read it. It should refuse to write over such changes. After a rollback it should be able to re-read the workspace from disk.

Right now `Database::open_dev` creates the directory, runs `repair_workspace`, and then reads the commit log entry and the manifest in the same function. It keeps nothing that records which manifest it read. Without that, `begin_mutation` cannot tell whether another handle has committed since. I am storing `manifest_digest = blake3(text)` on the handle. `workspace_changed()` can then compare that digest with the manifest currently on disk. I use a content digest rather than mtime or size, because those can miss a rewrite that happens within the same timestamp granularity.

I am also moving the loading part into `load_dev`, which runs without mkdir and without repair. Rolling back a workspace transaction has to restore the backup and then re-read the state from disk. Repeating the repair step there is probably not wanted and should be checked. Every place that rewrites the manifest, flush in particular, probably also needs to refresh `manifest_digest`. Otherwise a handle would see its own flush as a change made by someone else.

Tests should open two handles on one workspace and commit through the first. They should check that the second handle's write fails with the "changed by another handle" text. They should also check that the first handle's own consecutive writes keep succeeding.